Each of the benchmark executables repeats the same startup code in its own main(). That code forces Qt's offscreen platform, creates the QApplication, installs font substitutions, routes message boxes to stderr with an automatic OK, and then runs Google Benchmark. The copies have already begun to drift; only one of them explains why message boxes are auto-answered. The setup should live in one place so that every benchmark starts up the same way.

Both benchmark mains follow the same steps. They set QT_QPA_PLATFORM to offscreen and construct a QApplication. They call InstallFontSubstitutions and install a message-box answerer that prints the text to stderr and returns kIdOk, so that a failure never waits for a click that cannot come. Then they call benchmark Initialize, run the benchmarks, call Shutdown, and return 0. I am moving all of that into a shared helper, RunOffscreenBenchmarks(argc, argv), declared in offscreen_main.h. Each file then includes that header in place of platform/fonts.h and platform/message_box.h, and the other file also drops <cstdio>. I prefer a callable helper over a shared main() translation unit. This file registers its benchmarks at runtime through RegisterBenchmark for each program in kPrograms, plus MakeChar, and it has to do that before the runner starts. The other file uses only static BENCHMARK macros and can collapse to a one-line main.

There is an ordering risk. The registrations now run before QApplication exists. They only record names, functions and the Program value, so this is probably fine, but I need to confirm that building a Program touches no Qt objects. The helper has to take argc by pointer or by reference internally, because both QApplication and benchmark::Initialize expect to modify it. The build has to link the new source into both targets. A check should confirm that both binaries still list and run their benchmarks headless and that a message box still appears on stderr.